Each study the window can start (fit, series, best value, target value, spread) needs its own window code to decide whether it may open and what to run once it is accepted. We want the window to run any study dialog from its action alone, with no per-study handling.

The FitDialog constructor takes the base row and the measured flight's point count. The caller decides whether a fit can open at all, and after acceptance it calls the controller itself. The rule for fits is: there must be a current row, there must be a measurement, and no other study may be running. That rule belongs beside the dialog, so I'm giving FitDialog a static Open that takes the shared StudyContext. Open returns null when context.running is set, when context.measured is null, or when context.row is below 0. Otherwise it builds the dialog with context.measured->points.size().

Start returns a StudyStart closure that captures request_ and the row by value and calls StudyController::StartFit. Capturing by value means the closure can run after the dialog has been destroyed. I could also have had Start call the controller directly, but then the dialog would have to stay alive while the study runs. The other dialogs get the same Open/Start pair, each but SeriesDialog with its own guard. A test should cover each of the three ways Open returns null, and check that the captured row reaches StartFit.